The proofreading view tests and the manuscript output view tests each build the same fixture by hand: a work 物語 whose manuscripts root holds the folder 第一部 containing the episode 第1話. They also keep the same root, folder and episode members. I want that setup written once and shared by both, so the two cannot drift apart.

Both test fixtures derive from KolvaManuscriptToolTest. In SetUp, each one calls the base SetUp, returns if there is a fatal failure, and then does the same steps: append the work 物語, take its ManuscriptsRoot with firstOfKind, append the folder 第一部, append the manuscript 第1話 and set its body. Each also declares its own root, folder and episode initialised to kNoNodeIndex. The only thing that differs is the body text.

I'll add an intermediate fixture, KolvaManuscriptEpisodeTest, that owns those three members and a helper, setUpEpisode(body). I'm using a helper that returns bool rather than overriding SetUp, for two reasons. The body varies per test. And a derived SetUp has to stop right away after a fatal failure in the base, which a boolean lets it check with a single if. The helper returns false only when HasFatalFailure() is true after the base SetUp; otherwise it builds the fixture and returns true.

Both derived fixtures then switch to the new base and drop their duplicated members. The output view keeps its own extra work, 別作品, and its otherEpisode. The existing tests should pass unchanged, which shows the shared setup behaves the same as the hand-written one.